Undoing a run trusts its journal without looking at it. If a before-image is damaged, the undo can fail partway or restore wrong values, and if the run's first change lies after its last, it restores nothing. Undo should refuse such a run whole and say exactly what is wrong. It should also restore deleted items whose message class is not UTF-8.

Today UndoRun finds the run inside the write, reads its changes with ChangesOf, checks for later conflicts, and then replays the changes. Nothing checks the journal first. A property kept as ('integer', 'x'), or a run whose first_change is greater than its last_change, goes straight into the restore. Recreate also reads message_class with get<std::string>(), so it breaks as soon as that text is kept as a {"bytes": hex} object. The journal now stores that form for non-UTF-8 text, so Recreate has to read it through JournaledText.

The store-check tool already tests the journal's shape with SQL checks. I will move the ones that matter for undo into a shared damage module, which the tool's comment calls store::JournalDamageChecks. Undo can then ask DamageOfRun for the run's row and throw "run X was not taken back: its journal is damaged: <why>" before it reads any change. The check goes before ChangesOf and the conflict step, and it still refuses even with force. The test should cover both kinds of damage, check the exact message, and confirm that the item keeps its value from the last run.